Zones get two different colour rules today. The map records' zone colour turns a missing zone white and wraps zones past the table back to the start. The world map's zone view uses the first colour for no zone and the last colour for zones past the table. Both should follow one rule, so a zone looks the same everywhere.

Right now zoneColour returns white for any negative zone and takes zone modulo kZoneColourCount for the rest, so zone 16 wraps round to zone 0's red. WorldMap instead indexes ZoneColours through its own zoneColourIndex, which its test pins to 0 for -1 and to 15 for 20. That is a clamp, so the two rules disagree on both ends. I'll make zoneColour clamp the zone into 0 to kZoneColourCount - 1 with std::clamp, which needs the algorithm header. Then WorldMap's buildCell and showCell can call zoneColour in view mode 2 and stop indexing the table by hand. Its test can then compare zoneColour(-1) with zoneColour(0) and zoneColour(20) with zoneColour(15) instead of calling zoneColourIndex.

In this test the old white cases for -1 and -7 go away. Zone 16 should now equal zone 15, and -1 should give the first table entry, red (255, 0, 0). The in-range checks for zones 3 and 15 stay as they are.